Starting the program today only opens an empty, blank window. Nothing of the real application appears: no skinned main frame, no pages, no rich-edit controls. Starting it a second time opens another empty window. Startup should instead bring up the real main window, drawn from the skin folder under res\Skin beside the executable, with its pages available. A second start should leave the running window alone and end quietly. An unhandled exception should be caught for a crash dump. Closing the window should end the process with exit code 0.

Right now wWinMain does everything itself. It registers a plain window class named "Talvoran" with a COLOR_WINDOW background and a procedure that only posts quit on WM_DESTROY. It creates a 1310 by 749 overlapped window, centres it on its monitor's work area with centreOnWorkArea, and runs a GetMessageW loop. It returns 1 if registration, creation or the loop fails, and otherwise returns the quit message's wParam. None of the toolkit is involved, which is why the user sees an empty frame.

The entry should now only set up the process and hand over to the toolkit. The window itself belongs to MainFrame, which creates itself through CreateMainWindow and is expected to delete itself when destroyed. Once that happens, ui::win32::RunMessageLoop returns. So I drop the local class, window procedure and centring helper entirely rather than adapting them. Sizing, placement and the class name are the frame's business, and keeping a second window procedure here would only compete with it. I also won't post quit through the window system from here; PostQuit on Win32WindowSystem is going away, so whatever ends the loop should probably be checked in the frame's destroy handling.

Single instance comes first. I call FindWindowW on the class "TALVORAN" and, if a window exists, return 0 before touching anything else. That gives the quiet exit the test can check with waitForExit. Next comes platform::installCrashDumpFilter. For now it is an empty function, but wiring the call in early means filling it in later needs no change here.

The setup order matters. Win32WindowSystem is constructed with the instance first, and then the resource path is set to ProgramFolder() / "res" / "Skin" so skins resolve beside the exe, not the working directory. Riched20.dll has to be loaded before any rich-edit control is created and freed only at the end, so I hold it in a small RAII type. COM is initialised with CoInitialize and then OleInitialize. The module's own COM support then asks for an apartment once more through CoInitializeEx with COINIT_APARTMENTTHREADED. If that last call fails, COM is unusable and I return 0 early. Each successful call needs its own CoUninitialize or OleUninitialize, released in reverse order. An S_FALSE from a repeated initialise still counts as success and still needs balancing, so I track three separate flags.

The edge cases are the failure paths. MainFrame is allocated with nothrow, and if CreateMainWindow fails I delete it myself, because the self-delete only happens on destruction of a real window. Every exit returns 0, matching the quiet behaviour wanted for a second start. After the loop I clear ui::TextTable::Global(). TextTable is gaining a shared_mutex because job threads may look up texts while the UI thread loads, so Clear now takes the lock. Entries also returns a copy now, and callers that held a reference should be checked. RegisterPages has to run before the frame exists so its pages are known.

For tests, the existing start test must still see the main window and exit code 0 after WM_CLOSE. I want a test that a second start exits while the first is running, using startProgram and waitForExit. Another test should check that the read performed at start closes its ReadProgress window. Where the macro folder under the temporary path gets created is probably in the frame or a page rather than here, and that still needs a look.